The C++ sources and Qt test files do not follow one consistent layout. Braced initializer lists are sometimes written tight, as in QStringList{"x.ts"}, and sometimes spaced. Struct and namespace braces sit in different places from file to file. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Anyone who runs the project's agreed formatting style over a file they touch gets unrelated churn mixed into their real change. I want the whole tree brought into that style in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

This file tests the "stream" subcommand of the command-line tool. runTool starts the program with "stream" prepended to the arguments and returns the exit code and stderr. A data-driven case checks argument errors such as "missing FILE", "--dest wants" and "unknown option '--fast'". Other cases check that a folder or a garbage file is refused with code 2, and that a real file streams to a local QUdpSocket. Two longer cases start a QProcess with --loop and either --pcr or --rtp. All of that logic is fine. What is wrong is only how it is laid out, and the same inconsistency appears in the other test files, the shared fixture header and the streaming constructor.

The style I am moving everything to is clear from the target shape. Braced lists get inner spaces: QStringList { "stream" }, return { -1, ... }, range-for over { 0, 1, 3, 4 }. A struct's opening brace stays on the struct line. A namespace's opening brace goes on its own line, named or anonymous. Continuation lines use a fixed four-column indent instead of aligning under the open parenthesis. When an argument list overflows, the arguments are refilled up to the column limit, and in some calls the break comes right after the opening parenthesis. The run helper in the streaming test and its make_unique call take that shape. Binary operators that wrap go at the start of the continuation line, so the RTP timestamp assembly breaks before "=".

I am applying the formatter mechanically across every file rather than fixing only the spots that look worst. A partial pass would leave the same mismatch for the next person. Hand-editing would drift from what the tool produces, and then the formatter would no longer be a no-op on a clean tree, which is the whole point. So the change is deliberately whitespace-only and touches every source it covers, including ones with only tight brace lists, such as the array of expected continuity counters.

There are a few places where formatting could in principle change meaning, and I want to check each one. The fixture builds a PES header from two adjacent string literals, "000001E00000" and "80C00A". The formatter splits them onto separate lines. Adjacent literals still concatenate at compile time, so the hex string, and therefore the header bytes, are the same. The initializer list of packets in the continuity-counter test is refilled across lines. Its element order is unchanged, which matters because the test comment counts errors by position. Default arguments, such as loopState = tsloop::loopEnabled, only move between lines. The QueuedConnection arguments to connect only change indentation.

Nothing else needs a code change for this. The connect calls, the constructor initializer list and the tsloop construction all keep their tokens. Any generated or third-party sources should probably be left out of the formatter's reach, and I still need to look at which files the formatting run should cover. If there is a CI step or editor setting that enforces formatting, it should point at the same style so the result stays stable.

For verification, the existing test suite is the contract. Every test in this file and its siblings should pass unchanged, since no token moved except whitespace and line breaks. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what I would pin down if formatting gets checked automatically.